Two things go wrong when Skiro is started from a desktop. A link handed to it as an argument, such as `skiro skiro://pause`, is never delivered to the application. Starting Skiro while it is already running brings up a second instance next to the first. Links of Skiro's scheme given on the command line should reach the running application, launching it first if needed, and should match the scheme regardless of case. A plain second launch should leave the running instance alone, say on stderr that Skiro is already running, and exit cleanly. Both matter because desktops launch the binary again for every link and login item.

Today `main` sets the app identity, registers the app's commands and the test-scroll command, and then calls `corvale::Commands::runIfAsked(argc, argv)`. After that it builds the `SimulatedDesk` and runs `skiro::app::Application`. A link argument is not a command name, so it is probably handled as an unknown command or ignored. Nothing checks whether another instance already owns the command socket before a new one starts. The `Application` class is also going away in favour of `runApplication(argc, argv)`, which runs on Qt's application object and needs argc and argv. The last line of `main` has to change with it.

For links, I'd rather reuse the command path than add a separate delivery channel. I'll register a hidden `open` command with `launches = true` and `listed = false`. It hands its arguments to `corvale::Commands::open` and replies ok. The client then forwards links to the running app, or launches the app first, just as it does for other launching commands. Before `runIfAsked`, I rewrite the arguments and insert `open` after argv[0]. I only do this when there is at least one argument and every argument starts with the lowercased app name followed by ":", compared through `asciiLowercased`. Requiring all of them keeps mixed input such as `help skiro://x` going through normal command handling, so usage errors still appear. This needs a `runIfAsked` that takes `Arguments`, which I still have to check or add.

For single instance, right after `runIfAsked` returns I send `state` with a short wait of 2. Any outcome other than `notRunning` counts as a running instance. That includes a reply and also a peer that is reached but hangs. In that case I print "<name> is already running." to stderr and return 0. Treating a hang as running avoids a second process taking over the socket from a stuck one. The server side should also only remove the socket file it made itself. That way a successor that took the path over keeps its socket when the earlier server stops. I'll probably track that by device and inode.

Tests should cover the argument rewrite. With no arguments, nothing is inserted, and argv[0] is never tested against the scheme. Uppercase links are recognised, and a mix of links and words is left untouched. The server test should check that stopping the first server leaves a successor's socket answering, and that the file goes once the successor stops.